The source is formatted inconsistently. Trailing comments in the picture-error header line up at different columns within the same enum or struct. Short constructors, switch cases and functions are squeezed onto one line in some places but not in others. Function braces sit on the same line in one file and on their own line in another. Include order is arbitrary.

I want one formatting style applied across the C++ sources, with no change in behaviour. Reviews should then show only real changes, and new code should have a clear style to follow.

Today the header declaring TPictureFault, TJpegVariant, TPictureError and TDecodedPicture is aligned by hand, and the alignment has drifted. In TDecodedPicture, the comments on Fault and Variant start at a different column from those on Pixels, RowsDecoded, Error, Warnings and HarmlessWarnings. The TPictureError constructor crams its whole initializer list and an empty body onto one line. The other sources show the same drift. Case labels like "case 2: return ..." are written on one line, and the decoder's SOF marker cases are stacked four to a line. Function bodies open their brace on the signature line, while elsewhere the brace goes on its own line. The libjpeg includes are not sorted.

I could fix only the visibly misaligned lines by hand, but that is how the drift started. A formatter pass over every file gives one rule that can be rerun, so a later edit cannot knock the columns out again. The result should look like this throughout:
- trailing comments in a block aligned to one column;
- constructor initializers one per line, with the braces on their own lines;
- case bodies on the line after their labels;
- function braces on a new line;
- long conditions rewrapped at the cast rather than mid-call;
- includes sorted.

The only things I need to watch are where reordering or rewrapping could change meaning:
- **Wrapped comments.** Multi-line trailing comments, like the ones under Warnings and HarmlessWarnings, must keep their continuation lines under the first line, or the note reads as detached.
- **Include order.** Sorting puts jerror.h ahead of jpeglib.h in the test source. I should confirm jerror.h still compiles in that position and that the error codes FaultOf switches on, such as JERR_SOF_UNSUPPORTED, still resolve.
- **Nested ternary.** The edition ternary in CheckText::Where must keep its grouping and its tr() strings exactly.
- **Merged cases.** The merged case labels in FaultOf and CheckText::Variant must keep their fallthrough and break structure.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests pass unchanged. That covers the quadrant and noise pixel tests, and the mapping from SOF markers 0xc3/0xc7/0xcb/0xcf to jvLossless and 0xc5/0xc6/0xcd/0xce to jvHierarchical. Running the formatter a second time should produce no further edits, which shows the style has settled.